When no system tray is available (for example on the offscreen platform), the app still creates a tray icon object that can never be shown. Without a tray there should be no icon at all. The panel window should stay the whole app, and the status menu's actions (open panel, quit) should still be reachable and work.

Today, after applicationDidFinishLaunching in a tray-less session, the delegate builds the panel, shows it at once, and also owns a status item whose contextMenu carries the two actions: open the panel and quit. The test reaches those actions through statusItem()->contextMenu(), so it relies on the tray icon existing even though nothing can display it. I want the delegate to skip creating the status item when there is no tray, so statusItem() returns null. The menu itself still has to exist, because its actions stay the way to reopen the panel or end the app. So I'll have the delegate own the menu directly and expose it through a statusMenu() accessor, rather than keeping a hidden icon around just to hold the menu.

Any place that reaches the menu through the status item, or that assumes the status item is non-null, still needs checking. The test should confirm that the store is persistent and that statusItem() is null. It should also check that statusMenu() still has two actions, that the first shows the hidden panel, and that the second ends the app. The test also gains a QTimer include, probably for scheduling during the quit step.